The ARGB-to-RGBA byte swap that prepares pixels for the browser's ImageData lives in the wasm bindings as hand-written WebAssembly SIMD, separate from the core's per-path kernels. The check tool also keeps its own copy of the CPU-feature probe for which paths run. The swap should run through the path in use like the other kernels, and the count of usable paths should come from the core.

Right now the bindings' argb_to_rgba shuffles four pixels per v128 with wasm_i8x16_shuffle and handles the tail one pixel at a time. That only works under Emscripten, and it bypasses the path selection the core does for everything else. I want each path's file to supply the kernel instead. So this header gets a RgbaBytes function-pointer type, (uint32_t* pixels, size_t count), and a rgba_bytes member in PathKernels. Every path's kernel table must then fill that member, probably from a shared inline loop. That loop swaps red and blue within each little-endian word, which the compiler vectorises for the path's instruction set. pixel_packing exposes rgba_bytes for the bindings to call through path_kernels(). The cast from bytes to uint32_t* assumes the buffer is 4-byte aligned, which is worth confirming.

The pow check's paths_here duplicates the feature walk that simd_path.cpp already does. So I also declare paths_available() here, defined as widest_available() + 1, and drop the copy. A test should compare each path's rgba_bytes with a scalar swap on counts that are not multiples of the vector width, including zero. It should also check that alpha and green stay untouched.